The Settings menu has no direct way to get to the cutter's coil settings. Users must open Tool Properties and then find the coil page themselves. A "Coil Setup" entry is wanted that reads the tool settings again and opens them with the coil page in front. It should be enabled and disabled along with the other settings entries while a link is open.

Today CreateActions builds the settings actions: User Configuration, Change Origin, Tool Properties and Info. CreateMenus adds them to mnuSettings in that order. Tool Properties selects node 3, which reads the cutter's tool settings and shows the tool view on whatever page was last in front. I add an alCoilSetup action, captioned "Coil &Setup", and place it right after Tool Properties in the Settings menu. Unlike its neighbours it gets no language-string ids, so the caption probably stays fixed. When triggered, it tells FToolView to show its CoilPage first and then calls SelectNode(3). That reuses the normal read path instead of building a separate dialog.

The action also has to join the lists in LinkOpened and LinkClosed. Otherwise it could start an exchange while another one is running. A test should trigger it while the tool view is on another page. It should check that node 3's read completes, that the current page becomes CoilPage, and that a coil spin such as se400gr is visible and holds the value read.